The status window and its tray menu reach the rest of the program through a struct of separate function slots. Each caller has to fill in every slot, any slot left empty quietly disables its menu item, and the settings dialog's OK and Cancel hooks are wired on their own path. Tests have to build these bundles by hand, which is noisy and easy to get subtly wrong. I want a single interface object that the window and menu talk to, with one real implementation in the program. I also want a reusable recording fake, so the tests just count which commands were asked for.

Today Ttarvik and TrayMenu take a TrayCommands value through setCommands. That value is a struct of fifteen std::function members: clearDisplay, reloadEntrySettings, newCount, keepLine, hangUp, openHelp, getHelp, openSettings(int), enableMonitoring, restart, exit, connectionActive, settingsShown, copyPositionToSettings and windowShown. The menu's own comment says an unset command leaves its item disabled, so the behaviour depends on which members someone remembered to fill. The apply and cancel hooks for the settings dialog live apart from all this, on user.onApplySettings and user.onCancelSettings in runProgram. Because of that, the program's link back from the window is split across two mechanisms.

The tests show the cost. The tray menu test has to assign empty lambdas to seven commands just so those items stay enabled. The Ttarvik tests each declare local counters and write lambdas that bump them, including one that checks the page number inside the lambda. Every new test repeats this setup.

I'll replace the struct with an abstract TrayHost class that has a virtual method per command, and add applySettings and cancelSettings to it. The window and menu then hold a TrayHost pointer set through setHost, and a null host disables the items that need the program. That keeps the "nothing behind it, so it's off" rule without tracking emptiness slot by slot. TrayMenu::run can take a pointer to a member function instead of a std::function.

I could keep the struct and just add a helper that fills it with defaults. That would still leave the dialog hooks outside, and a half-filled struct would still be legal. An interface makes the compiler insist on a full implementation. It also gives runProgram one natural place to wire things: a WindowHost next to the existing DialogHost. WindowHost forwards to Engine, Tsettings, Shell and the program files, and once it handles apply and cancel, the separate user.on... hooks can probably go. The other places that build or read TrayCommands still need checking.

For the tests I'll write a RecordingTrayHost under the test namespace. It keeps a map from command name to call count and remembers the last settings page. Its connectionActive and settingsShown answers come from public bools, and it offers an optional whenWindowShown callback. The callback matters for the re-read test, which checks that the window is already visible during windowShown and that calling showStatusWindow from inside the callback does not recurse. In doubleClickActions I'll turn the counters into small lambdas over host.count, and point the local active flag at host.active by reference so the offline and online steps still toggle the same state. The statistics count has a quirk: it used to increment only when the page was kStatisticsPage. The closest match is to check lastPage and return the openSettings count, which works because every openSettings call in that test is for statistics.

The tests should pin down four things. Before any host is set, the clear, hang-up, settings and enable items of the tray menu are disabled. Clear, keep-line and hang-up each reach the host exactly once. A tray double-click opens settings exactly once, on the statistics page, and leaves the window hidden. windowShown fires only when the window goes from hidden to shown, so a second show does not count but a tray click after hiding does.